Remembered passwords have two problems. If the key file cannot be made or read, the password is silently stored as empty, and the person believes it was saved. If someone changes the scramble_code setting in the INI file, every password remembered earlier stops decrypting and is lost. A failed save should be reported with the reason, and remembered passwords should survive a change of that setting.

Today scramble returns a plain string. It gives "" both for an empty password and for a key file it cannot make or read, so no caller can tell the two apart, and fn_scramble and write_remembered_instances store the empty value without comment. The stored form "v1:" + base64url(nonce || ciphertext) does not record the code that labels the key. Decryption therefore uses whatever scramble_code is set now, and any change makes older values fail. I will write a "v2:" form that carries the base64url label before the ciphertext, so unscramble decrypts under the stored label. I still read "v1:" values under the current code.

For reporting, I will return std::expected with the reason. A header helper, password_not_remembered, gives a single wording for every message. I could instead keep the string return and probe the key file separately, but that repeats the check and can disagree with what actually happened. Every caller has to change. fn_scramble shows an exclamation box and returns "". write_remembered_instances returns a small struct with a password_problem field, so save_instances can warn without failing the whole save. Tests should check that new values start with "v2:", that a changed scramble_code still yields the saved password, and that malformed values such as "v2:" and "v2::" read as no password.